On the results graph window, double-clicking a box (such as the group total) still opens its view even when the report is disabled because it has no background, although the same boxes ignore single clicks. A disabled report should ignore double-clicks too. Separately, the play-log button should find the play log through the same single naming of save-folder files the rest of the program uses.

TGlaphForm::eventFilter reacts to every MouseButtonDblClick on its watched widgets, such as Ui_->GroupTotal, and calls the handler, for example GroupTotalDblClick. It never looks at whether the widget is enabled. Qt keeps single clicks away from disabled widgets, but the event filter still gets the double-click, so a report with no background still opens its view. I will cast `watched` to a QWidget and only handle the double-click when the cast works and the widget isEnabled(). When either check fails, the event goes on to normal processing, where the disabled widget ignores it. A test should check both cases: a double-click on a disabled group box calls nothing, and on an enabled one it calls the handler.

SpeedButtonClick puts BaseDir_ / "save" / "playlog.log" together by hand. SaveFolder now names every file in save/, so I will use SaveFolder(BaseDir_).PlayLog() and include basedir.h. The path does not change.